The value that carries one drawing run — frame title, which grid, mesh and block lines to draw, whether files are numbered by frame, whether the whole site is used, the section-content check and the per-frame layers — is named as a "spec" (DrawingRunSpec, with GridPointRunSpec, VolumeCalcRunSpec, BlockVolumeRunSpec, MeshVolumeRunSpec and a local variable `spec`). That name suggests a static description rather than a prepared plan for a run, which makes the drawing code harder to read. The wanted result is a name that fits what the value is, used the same way in the drawing code and its tests, with no change in what any drawing run produces.

Today every drawing type builds a DrawingRunSpec through a function such as GridPointRunSpec or VolumeCalcRunSpec. In the point drawings a shared helper, PointRunSpec, fills in the frame title, the three line flags taken from FrameLines, numberByFrame, wholeSite and a sectionHasContent lambda that checks HasLiveGridPoint. Each caller then sets its own layers lambda. RunDrawing takes the finished value and drives the files. The tests also have small RunToMemory helpers that pass the value's layers, and in one file its gridLines, meshLines and blockLines, into a PlotWriter held in memory.

What the value actually holds is the plan for one run: the callbacks and flags that RunDrawing follows frame by frame. I think "plan" describes that better than "spec", so I am going with DrawingRunPlan. The builders become GridPointRunPlan, VolumeCalcRunPlan, BlockVolumeRunPlan, MeshVolumeRunPlan and PointRunPlan, and local variables called `spec` become `runPlan`. I prefer `runPlan` to a bare `plan` because it is clearer next to `plot` and `pass`, which sit beside it in the same helpers.

I could leave a type alias with the old name so that callers keep compiling while I move them over. I do not want two names for the same thing, though, and every caller I can find is inside this project: the point drawings, the volume drawings and their tests. So I will rename everywhere in a single step. Before that I still need to check the header that declares the type and the builders, the source files for block and mesh volume, and RunDrawing's own parameter name, because those files are where the struct and its other builders live. Any dialog code that calls the builders also needs a look.

The field names stay exactly as they are: frameTitle, gridLines, meshLines, blockLines, numberByFrame, wholeSite, sectionHasContent and layers. Only the type, the builder functions and the local names change. Nothing about behaviour moves. The lambdas still capture `p` and `m` by reference, and the frame title strings stay the same. In the volume-calc builder the edge choice still depends on KhvDrawForm. Because the builders capture by reference, callers must keep the project and the layout model alive while the plan is in use, exactly as they do today. The rename neither fixes nor changes that.

In the test file I am editing, RunToMemory now takes a `const DrawingRunPlan& runPlan` and calls `runPlan.layers(plot, pass)`. Every call site switches to GridPointRunPlan or VolumeCalcRunPlan, and the arguments stay the same, including the `{1, 0, 0}` and `{1, 1, 0}` FrameLines values. The other test files change the same way: their RunToMemory overload that reads the line flags, and the table-driven test that picks between the block and mesh plans.

The tests themselves should not change in substance. That gives the check I want. The golden files (khdraw.PLT, khvdraw_form0/1.PLT, the bvdraw and mvdraw goldens) must still match byte for byte. The circle and line counts must stay the same: "GC" counts of 0 and 17, and a "DL" difference of 2. The nothing-to-plot, no-frame and small-block-pitch refusal paths must still write no files and start no plotter. The two-frame run must still give pdata000 and pdata001 with the frame-numbered title. If all of these pass without changed expectations, the rename is purely a matter of naming.